The Windows and POSIX watch implementations each carry an identical copy of the one-second poll interval and of the helper that builds watcher options from a probe mode. These copies can drift apart, so the two platforms could quietly end up polling differently. I want one shared definition that both platforms use, with no change in behaviour.

Right now windows_watch has a private constexpr poll_interval of 1000 ms and a static options(mode) helper. The helper sets probing to the mode and poll_interval to that constant. The constructor passes its result to the port_watcher, and the wait loop calls watcher_.wait(poll_interval). posix_watch has a word-for-word copy of both. I am moving them into a shared watch_options_for(mode) and watch_poll_interval. That keeps a single place for the value. Making one class inherit from the other is not an option, since both are final siblings of watch. The shared declarations probably belong in a common header that both platform files already include, which I still need to check.

In the Windows file the work is only renaming the constructor call and the wait argument, then deleting the private copies. POSIX gets the same edit. Its zero-timeout wait on the output-closed path stays as it is. A test should check that the shared helper returns an options object with probing equal to the given mode and poll_interval equal to watch_poll_interval, and that watch_poll_interval is still 1000 ms.